Signs read aloud in two places can drift apart. The spoken text for calculations and the lone sign marks on the paper's rows each keep their own list of which written sign maps to which word. The paper's list lacks "/" and "=", so a lone "/" or "=" mark is read out as the raw character rather than as its word. Both places should use one shared rule covering every sign the screen writes: "+", "-", "−", "x", "×", "·", ":", "÷", "/" and "=".

Today `SignBetween` is a helper private to this file. It turns a captured sign character into `SpokenSign(0..2)` or `SpokenEquals()`, and anything else falls to the default `SpokenSign(3)`, which covers ":", "÷" and "/". Separately, `SpokenMark` in the paper code has its own table of C-string signs mapped to practice types. That table has no "/" and no "=", so those marks come back unchanged. The cause is simply two hand-kept lists.

I am moving the mapping into a public function in this file, declared in the header, and having `SpokenMark` call it. I am not exporting `SignBetween` as it stands. Its catch-all default would make any single-character mark, such as a digit, come out as the division word. So the new function lists ":", "÷" and "/" explicitly and returns an empty string for any other character. `SpokenMark` then falls back to the mark's own text when the mark is not one character long or the result is empty. A UTF-8 "−" converts to a single QChar, so it still matches.

The risk is in `Spoken`. The `between` and `leading` patterns used to get a word for any captured character. Now an unlisted character would turn into empty text padded with spaces. I still need to check that those patterns capture only characters from this list. Tests should check each listed sign, including both minus forms and all three multiplication forms. They should also check that a non-sign returns empty, that `SpokenMark` speaks lone "/" and "=" marks, and that multi-character or non-sign marks pass through unchanged.